Some dialog tests check more than their names say, which makes them harder to read and to keep up to date. The saved-area test also shows a flash message, prints through the graphics sink, closes graphics and opens a message panel, none of which has to do with saved areas. The number-form test opens with a separate cancelled-entry run before its main sequence. Each test should check only what its name promises, and the saved-area test's name should stop mentioning panels.

Right now `SavedAreasPanelsAndBoxesWithoutButtons` first covers nested and forced saved areas and a box without buttons, where `HeadlessEventsLeft()` is 1 and `toolkit.savedAreas` is 0. It then moves on to panels. It takes a fresh `Copy()`, calls `FlashMessage` with a formatted count, prints through `PrintAt`, expects the screen restored, checks the console does not hold that text, calls `CloseGraphics`, and finally checks that `MessagePanel` text does reach the console. That last part is a separate story about flash messages, panels and console output. I will drop it and rename the test `SavedAreasAndBoxesWithoutButtons` so the name matches what is left. The earlier uses of `before` should stay valid, but I need to check that the variable is still read after that point, so it does not turn into a dead store or trigger a warning.

In `NumberFormRefusesValuesOutOfRangeAndSkipsShownOnlyFields`, the first run types 300, presses Enter, Tab and Esc, and expects 0 with `fields[0].value` left at 5. That is mostly a check of what cancelling does. The next run still covers refusal: it types -1 into a field whose lower limit is 0, corrects it to 9, and expects 1. After it comes the shown-only case, so the name still holds.

Other suites are dropping similar Esc and cancel checks in the same pass, so this is part of a wider trim. Whatever is left should still pass. I should confirm that the later assertions never depended on state set up by the runs being removed.